When every loader thread is busy listing big calendar folders, an index that a window is waiting for stays queued until one of those listings finishes. The window shows nothing in the meantime. The index should be read promptly, the same way a waited-for month already gets a spare thread.

Today `startWorkers` allows `maxWorkers_` threads, plus one more only when `tasks_` is non-empty, meaning a month the windows wait for. Threads that are busy listing folders do pick up files to read in between, but they never pick up an index. So when all allowed workers are listing and the front of `queue_` is an index job, nothing can take that job until a listing ends. That is the delay a window sees.

I will treat an index put at the front of the queue as one of those waited-for tasks. The extra thread is allowed when `queue_` is non-empty and its front has an `indexPath` that is set and not empty. The empty and unset cases matter, because only real index reads should earn the extra thread. I only raise `allowed` and keep the existing `idle_` condition, so a thread starts only when there is work for it. The extra thread then carries on with other work as before. A test should fill every worker with big listings, queue an index at the front, and check that it is read before those listings finish.